Flashing through a USB-serial adapter with a long latency timer is slow, and nothing tells the user why. The driver should be asked for low latency, with a setting to turn that off. Each port's measured latency should be reported so that slow adapters get flagged in the GUI and CLI logs.

This file builds UpdateOptions from a RunRequest and relays RunEvents from the engine's source objects up through RunSession. Today update_options copies checks, explain_open_failure and known_rate but nothing about latency. RunSession::relay forwards image_taken, module_identified, facts_known, attempt_finished and finished, so a per-port latency signal raised by UpdateRun or FixtureLoop would never reach the main window or the session report. Both callers now set request.low_latency from their records, so I carry it into options.low_latency. The constructor of PortUpdate, and PortLoop for the probe, then pass it to system_serial_ports when no transport is injected.

For the signal, I add one connect line in relay for latency_known, alongside the others, with its (port, timer_ms, low_latency) shape matching RunEvents. I relay it instead of folding the latency into facts_known because facts only arrive just before attempt_finished, while the latency is known as soon as the port opens for the handshake. A test should check that low_latency flows from the request into the options. It should also check that a latency_known emitted by the source reaches the session exactly once, including -1 for an unknown timer.